The machine position drifts. Each step adds 0.00025 in to a 32-bit float, so the error builds up over a long run. The comment in the step-output tests says 4000 steps come out as 000.99997 instead of 001.00000. A move back to Home is planned from that drifted value, so it can fail to bring the axes back to exactly where Home was set. The position should count whole steps from Home, show exact inches, and let Return Home send back exactly the steps made since Home.

Right now UpdatePosition adds or subtracts InchPerStep on each axis's float in MachinePosition for every step bit in the written byte. It does the sum in double, then stores it back as float, so the rounding error grows with every step. SetHome zeroes that float struct. The planner's basis and the waypoint editor read it directly. Doing the sum in double and keeping the float store doesn't fix anything. The real fix is to count signed integer steps per axis in Motion.StepsFromHome and convert to inches only when displaying or planning.

That conversion touches several places. UpdatePosition increments or decrements an int64 and builds the status line through a shared formatter. WaypointEditor::Select converts each count to inches. PlanBasis.From becomes the step counts, so planAndShow measures its difference in steps against the target in inches times StepsPerInch, and keepRestOfPlan saves the counts. SetHome resets the counts to zero, and clearing Home leaves them untouched.

In this test file, the fixtures that used to write float positions now write step counts. The failed-plan test needs the machine away from Home, and 4000 steps per axis does that. I give the set-home test small arbitrary counts, then check that setting Home zeroes the whole AxisSteps and shows the zero line. Setting Y1 to 6000 and clearing Home must keep 6000, with the status showing that Home has not been set. The tests should compare exact integers and no longer use float tolerances.